When I pick a new upper bound on the estimation controls (the "cmdMax" pick), the edit box and the stored index update, but the range bars drawn over the image on the main window still show the old bound. The map should follow the pick: the upper bar around the selection's middle should resize to the newly picked box size, so what the user sees matches the range actually used for the estimate.

Picking a bound currently updates `edMax` and `imax()`, and the existing tests stop there. The bars on the main axes, the line items tagged with user data "borne", are probably drawn once when box counting opens and never redrawn from the pick path. Whatever production change fixes that, the need is for the pick handler to redraw the range markers on `axe` as well as the controls. Redrawing just the upper bars beats patching one line's xData in place, because the same markers depend on the lower bound too and there are several of them.

To pin this down I need a real map to draw on. I size the window, load a 100×200 image with a filled square from the fixtures helper, select the whole image, set zoom 1 with auto zoom, and show the source image through figMain's menu callback. Then I open box counting with sizes 1, 2, 4, 8, 16. Six "borne" lines are expected. I treat the fourth as the upper bar centred on the selection's middle and measure its width as the last xData minus the first. If the count is not six, the helper returns −1 so a layout change fails loudly and does not read the wrong line.

The test first checks the starting width of 16, the largest size, to show the bar really tracks the bound. After picking 4, `edMax` reads "4", `imax()` is 3 (one-based position of 4 in the size list), and the bar width must drop to 4.